The LIKE tests only ever run against a SQLite file catalogue. Now that a catalogue can also live on a PostgreSQL server, nothing checks that LIKE on the server matches the way it does on the file: accent and case folding, long texts, and the behaviour the program's own Unicode matcher defines. These tests should run once per engine. On the server they should check LIKE against the same expectations. The cases the server cannot express should be left out there instead of failing. Without this, a server catalogue could quietly match names differently from a file one.

Today the test class creates one catalogue file in `initTestCase` and keeps its path in `m_path`. Every slot opens that file, so every assertion is about SQLite and the program's LIKE override on it. Other store tests are picking up `storetest::addEngines()` as `initTestCase_data` and `storetest::catalogue(...)` to get a catalogue for the current row's engine. `storetest::onServer()` tells the test which engine it is on. This class should follow that pattern so each slot runs once for the file and once for the server.

Creating the catalogue in `initTestCase` no longer works, because that runs once and cannot know the row. I could build a fresh catalogue per slot in `init`, but these tests never write, so one catalogue per engine is enough. A server catalogue is probably costlier to make, so I don't want to build one per slot. I'll keep a small map keyed by the `onServer()` flag and a `catalogue()` helper that fills it lazily. Every `openFile(m_path)` becomes `openFile(catalogue())`. The temporary directory stays as the place the catalogue is named under.

Most assertions should hold on both engines, because the goal is identical matching. Accent and case folding over Unicode, and the 30000-euro texts, stay as they are. One case has to be skipped on the server. It casts the bytes X'41FF42' to text, which is not valid UTF-8, and the server only holds valid UTF-8. That check needs an early return when `onServer()` is true, placed after the euro checks so those still run on the server.

`asciiMatchesTheEngineLike` opens an in-memory sqlite3 and compares against SQLite's built-in LIKE. On the server that comparison means nothing. What matters there is that the server's LIKE agrees with the program's own matcher, `UnicodeLike::matches`, which is what the SQLite side uses. On the server, the test should therefore run a seeded random sweep (seed 11, 3000 cases). Texts are up to 8 characters and patterns up to 5, drawn from an alphabet that mixes ASCII letters, the `%` and `_` wildcards, a backslash, and awkward Unicode letters: Ç/ç, Ã/ã, the three sigmas, ẞ/ß and long s. Each case compares the server's answer with `UnicodeLike::matches` on the UTF-8 bytes. Empty strings must stay non-null so LIKE never yields null. A failure should name the exact text and pattern.

The server sweep pins down that the server's LIKE agrees with the program's own matcher, not merely that it runs. The fixed seed keeps a failure reproducible. The comment above the test should change to say the comparison is with SQLite's own LIKE on the file engine and with the matcher's result on the server.